If the program is told to end while a new match is still being set up, before its chips, stones and hands won have been given, the half-begun match is still treated as in progress. The end-of-program save then keeps it as a match to continue. Nothing of a match cut short before it is set up should be kept or offered for continuing.

ComienzaPartida sets PartidaEnCurso to true right away, before it announces the match to the view and gives out the chips, stones and hands. Along the way it can be cut short. A new request can supersede it, or the program can be told to end during the draw. The flag then stays true, and the save on exit (GuardaAlSalir, through GuardaJuegoPreparado) runs AlDejarLaMano and keeps a match that never had its starting values. Clearing the flag at each exit path would be fragile, because the cut-short happens inside nested calls.

So I'll use a small local guard whose destructor sets PartidaEnCurso back to false unless the setup reached its end. I mark it done just before LlamaDriver, since from there on the match is real. The early return before the flag is set is unaffected. A test should end the program mid-draw and check that no unfinished match is saved. Another should check that a completed start still keeps its match.